A fault that runs across midnight goes missing in the health checks. Suppose a sensor sticks, the pump runs without flow, the yield is missed, or heat is lost, and each day's share is shorter than that kind's least duration. Then neither day raises anything. Pump starts that straddle midnight are also not counted together for cycling. Such faults should appear as one event spanning both days. The panel and the report should show the same events, whatever order the day files are read in. The report's per-day rows should count each event once, on the day it starts.

Today each day is judged on its own. DayCheck builds runs of lines where a finder's verdict says Yes and judges each run's length against the threshold inside the day. Only recording gaps get special handling for ranges. ReportEdgeGaps makes missing time at a day's edges be reported however short, and FinishRange later joins what meets at midnight and drops the short edges. For the duration kinds that is not enough. A run cut by midnight is judged and dropped before the range ever sees it, so two too-short halves never add up. Pump cycling counts starts within one day's readings, so starts on either side of midnight are never put together.

I cannot simply report every run however short and join them afterwards, the way gaps are handled. A stuck sensor or heat loss needs its joined length judged against the limits. Cycling needs the actual pump starts, not a finished event, to count them across the boundary. Reading neighbouring days together is not an option either, because days are loaded one file at a time and in any order. So each day leaves behind what touches its edges, unjudged. That means runs flagged as reaching the day's start or end, the pump's starts, and the day's first line and last end. The range joins these with the neighbouring days' pieces and only then judges the result. When a range asks for edges, the per-day cycling finder is skipped, so it does not judge the same starts twice.

Deciding what "touches the edge" means needs care. In Runs, a run is at the start only if nothing earlier in the day said No and no recording gap came before it. Once a No verdict or a break is seen, that stays false for the rest of the day. A run is at the end only if it is still open when the lines run out. Lines the verdict cannot judge neither extend nor end a run, as now. A day with no lines has no first line or last end to offer. Days must be sorted before joining, and stably, because files arrive shuffled. FinishRange then takes the held days from those same sorted entries when it fills whole missing days with recording gaps.

CheckReadings has to pass a place for each day's edges instead of a bool. HealthDays::Day stores those edges instead of a bare start date. The date bounds of a range then come from the stored edges. I still need to check that the panel's path through CheckAnalysis on TAnalysisData ends up joining the same way, or the two sides will disagree.

The test should lay one fault of each kind over a midnight, with each side too short on its own, and put the cycling over a month's end. It should load the days through the panel and expect exactly one event per kind, each with its start and end on different days. It should also read the files in a scrambled order and expect the report's events to match the panel's. Finally, in the by-day CSV, each event's count should appear only on the row for the day it starts.